When a command waits on an operation, the waiter's lines (such as the operation id it echoes) do not go through the command's output writers. So text from the server, for example control characters, reaches the terminal unescaped, unlike every other output. The waiter's lines should get the same treatment.

The waiter in http/wait takes a WaitContext: the API transport, the poll interval, the JSON flag and an OutputSink for its lines. Commands probably build that context by hand with a sink that writes somewhere other than the context's Writers. On a terminal, those Writers are what escape control characters. I'll add one shared builder next to the other output helpers, declared in the header that already pulls in output/context.h and will now include http/wait.h. Its sink lambdas forward to ctx.stdout->write_all and ctx.stderr->write_all. I keep the sink as callbacks instead of handing the Writers to the http layer, so wait.h does not depend on output types.

The lambdas capture the CommandContext by reference, so the WaitContext must not outlive it. That holds for waits inside a command. Call sites that build their own WaitContext probably need to switch to the shared builder, and I still need to check which ones do. The test uses a transport that has no server and always fails, so no request is made. It pins down that print_answer_id, given an id holding ESC on a tty stream, prints "op\u{1b}[2J" escaped, followed by a newline.